The main-window tests check more than the window's own job. They repeat rules that belong to the core and its tests: exact page titles, field values after loading, the Izm flag, and the wording and flow of the save questions. So a change in the core's wording or rules breaks GUI tests that should not care.

Exit and the close box are also tested unevenly, and "ending closes every window" sits in an unrelated test. The window tests should check only the wiring, and both ways of quitting should get the same scenario.

These tests drive the real window through an Editor harness, and several assertions restate core behaviour. The startup test checks that every main text slot is empty and every check box is cleared, on top of the menu state and the lists. The open test compares Text(2) with "1439.0" and each page switch with a literal Russian title. The typing test checks core.doc().Izm[1] after typing. The exit test checks the exact "Файл был изменён…" text and the Yes-saves-through-Save-As path. All of that is the core's to decide. The core tests are being tightened in parallel, so these copies only add more places that break.

For page titles I compare title(editor) with editor.form.pageTitle() rather than keep literal strings. That still shows each page button reaches its page command and that the window shows the title the core set, without freezing the wording here. The Step table drops its title field and becomes a compact list of button and frame number. Likewise, after opening, the per-slot loop that compares each QLineEdit with editor.form.text(slot) and textEnabled(slot) is enough, so the single "1439.0" check goes. Izm[1] goes because the caption check already shows the core received the text.

The geometry table repeats the parent name on every row. I group it by parent page instead, each with a vector of name and rect pairs, and loop with structured bindings. The checks do not change: the widget exists, its parent's objectName matches, and its geometry equals the twip rectangle. The file then needs <utility> and <vector>.

The exit test is the main structural change. Today one block uses Exit2 with Cancel, then Yes through Save As, then Command7. The other block uses the close box with Yes on a faulty field, then No. The "ending closes every window" check lives at the end of CommandsOpenTheirWindows. I merge these into one loop over closeBox false and true, with SCOPED_TRACE naming the path. Each pass opens the Porsche template, goes to the engine page with Command8 and opens the modeless torque window with Command9, so there is a Form3 to close. It then types "x" into slot 2. Answering Yes must leave the main window visible and show Form2 with the errors. One difference between the paths is the button set: YesNo for the close box and YesNoCancel for Exit. Answering No then ends the program through close() or Command7. After that, hasEnded is true, the window is hidden, and both Form2 and Form3 are gone. On the close-box path, close() must return false the first time and true the second.

In the typing test I keep the refused character and the 101st key, which the widget cuts back to 100 with one beep. The test still checks that form.text(72) matches the field. I drop the emulated paste, whose emit of textEdited only stood in for a real paste. Whether length limits on pasted text are covered elsewhere still needs a look. The beep count becomes 1.

The Save-As-on-Yes flow and the Cancel answer leave the window tests. I should confirm the core's own question tests cover them before relying on that. The aim is that each window test asserts one thing per control: which question it raises, and what the window does with the answer.